When a taxiing aircraft reaches a report and the way bends there, the ground turn should end heading along the middle of that bend so the aircraft flows into it. That only works when the next stream point is the real next report. If copies of the report come between, at no speed, the bend is missed. These copies can be the feed repeating a moving report, or a hold of no length. The bend is then left to a turn on the spot. In one arrival at 19 kt, the aircraft braked 29 m past the point, turned 104 degrees and drove back. Copies the taxi passes through should not hide the bend.

Two places look at the bend at stream point 2 by comparing the leg s[1]→s[2] with s[2]→s[3]. One is lf_leaveAlongTheBend, which bends the turn's end heading toward the middle of a slight bend between kLeastCornerDeg and kFollowedBendDeg. The other is the keep-corner retry in makeTurnGnd, which treats a next turn of 45 degrees or more as a reason to keep the corner. Both bail out if s[3] is stationary or sits at the same place as s[2]. A copy of s[2] at no speed is exactly both of those things. So the code treats it as a stop, and the end heading stays along the incoming leg. The turn at the point is then left for later, and that is where the overshoot and drive-back come from.

The fix is to look past such copies to the point the taxi actually goes on to. gf_momentaryHoldEnd already decides which following points are a momentary hold that leaves the stream when point i is reached. I want a small helper that returns that end index when it is past i+1, and i+1 otherwise. I reuse the existing judgement rather than writing a new "same place, zero speed" scan here. That keeps the smoothing and the turn planner agreeing on what counts as passed through. It also means a real hold is still a stop. The test's 20 s hold should keep the turn ending along its own leg, turning on the spot where it stands.

Both call sites should swap s[3] for s[n], where n is the helper's result for point 2. The bounds check becomes s.size() > n, equivalently s.size() <= n for the early return. The stationary, airborne and same-place checks then apply to s[n]. I still need to check what gf_momentaryHoldEnd returns when there is no hold, and whether it can run past the stream's end. The size guard covers the second case anyway.

A test should fix a light arrival turning onto a report from which the way bends about 32 degrees left, with four variants. With no copy, and with a copy repeated while the aircraft moves on, the end heading should be the bisector of the bend. The same holds for a zero-length hold. For a 20 s hold, the end heading should stay along the leg.